The status bar label asks for "Arial" by name. On systems without Arial, Qt silently falls back to whatever font it picks, so the status bar looks inconsistent. It should get the same metric-compatible substitute the rest of the runtime uses, so its text renders predictably.

StatusBarControl builds its label font directly from the literal "Arial" at 8.25 points. It sets PreferDefault so the text is antialiased rather than drawn from bitmaps, which the application's 宋体 font is. The runtime already has a font-substitution helper, rt::font_family, that maps Windows Chinese faces to AR PL fonts. The fix is probably to extend that helper to map Arial to Liberation Sans, and the test expectations need to follow: Arial now maps to Liberation Sans, and Tahoma still passes through unchanged. Adding a separate fallback in this widget would duplicate what the helper is for, so the widget should route the family through it, which means including runtime/fonts.h.

The point size and style strategy stay as they are. Only the family lookup changes. I should still check whether other places construct QFont from literal Windows names and would need the same routing. The updated test covers the mapping itself, so the widget change needs no test of its own beyond that.